The test helpers can already add an association to a generated grid file, but cannot add an item reference or a second location for an item. That leaves untested how the reader handles files with extra references between items, or with an item listed twice in the location box. Tests need a way to build such files from the existing fixtures.

The fixture code builds small files out of boxes through the grid_detail helpers: put, box, box_at, be32, set32 and insert_in. It also has mutators such as with_association that take a finished file and return it changed. I want two more mutators of the same kind. The first appends one reference box of a given type to iref. The box holds a 16-bit from-id, a 16-bit count and then the 16-bit to-ids, so it assumes version-0 iref. I place it at the end of iref and leave the size bookkeeping of meta and iref to insert_in. The second appends one iloc entry: item id, data reference index 0, one extent, then a 4-byte offset and a 4-byte length.

The layout it assumes is version 0 with 4-byte offsets and lengths, no base offset, and a 16-bit item count at iloc+14, which I bump in place. Inserting the entry pushes the data after it back by the entry's size, so I write the extent offset only after the insert, as offset plus entry.size(). I still need to check that insert_in also moves the existing extent offsets by the same amount. Tests should pin down that an item with two locations, and a reference to a missing or unexpected item, are handled predictably and do not read the wrong bytes.